Saving a draft's setup still writes the turn history through its own local wrapper. That wrapper copies the loaded settings, swaps them back afterwards and turns a failed statement line into a message. The rest of the program now takes turn-history results as outcomes that carry their own message, or an empty one when the failure was already logged. Setup saving should work the same way.

Separately, asking whether a team row can be deleted gives a plain "go ahead" for a row the form does not have. Such a row should be refused quietly, whether it is checked directly or through the delete action.

Today `saveSetup` and `resetTurn` go through `withTurnWrite`. It copies `*session.draftSettings()` into a local `DraftSettings` and builds a `TurnWrite` over the connection and that copy. It runs the step, then calls `replaceDraftSettings` even after a failure, because the save reads the draft again after its rollback. If the step failed and `failedLine()` is non-empty, it builds the message with `databaseFailure`. The reconcile step returns something whose `standing` member feeds `turnAfter`. This is a second, private path for turn-history failures. The opening code elsewhere now collects them as `Outcome` values and keeps a message only when its text is non-empty.

I want setup saving to call the shared turn-history functions, `putTurnOn(session, turn, lines)` and `reconcileTurnHistory(session)`, which take the session and return an `Outcome`. The header include changes with them. I could wrap those outcomes inside `withTurnWrite`, but the helper's whole job, copying and swapping settings and translating a failed line, then has nothing left to do. The swap after a failure probably lives with the writer now. I still need to check that `reconcileTurnHistory` and `putTurnOn` leave the session's settings in a state that is fine to read after the rollback, since `saveSetup` restores `session.loadedDraft = before` anyway.

What the save still needs is a bridge. The chain of `write…` calls passes a `Failure&` and short-circuits on `false`, so I add a small template that takes an `Outcome<T>` and returns `std::optional<T>`. On failure it copies the message into `failure` only if the text is non-empty, because an empty message means the step already logged its problem. Reconcile now yields the standing history directly as a `std::vector<HistoryEntry>`, so the call becomes `turnAfter(*standing)`. `resetTurn` only needs `has_value()`. An edge case: when a step fails with an empty message, `failure` keeps whatever it held, which at the start of the save is presumably empty. The save then reports false with no text, and that matches the "already logged" rule.

For team deletion, `decideDeleteTeam` currently returns a default `Decision` when `row >= form.teamRows.size()`: not refused, no questions. A caller that consults it alone would read that as permission. `deleteTeam` hides this by checking the bound itself and returning `{}`. I'll make the decision refuse with an empty `Message{}`, which presumably makes `refused()` true because the optional is set. I'll also drop the duplicate bound check from `deleteTeam`. The decision then stands on its own, and the action reports `Refused` for a missing row instead of a default result.

A refusal with no text must not reach the user as an empty dialog. So `deleteTeam` passes `std::nullopt` when `refusal->text` is empty and the real message otherwise. I should look at callers of `deleteTeam` that branched on the old default result, and at any other caller of `decideDeleteTeam`, to be sure they expect a refusal now.

Tests should check the following:
- When reconcile fails with a message, `saveSetup` returns false with that message, rolls back, and restores the loaded draft.
- When it fails with an empty message, no text is added.
- When putting the turn back fails after picks exist, the save fails the same way.
- A successful save still reaches `resetTurn` with the turn after the standing history.
- `decideDeleteTeam` on an out-of-range row is refused with empty text.
- `deleteTeam` on an out-of-range row gives `Refused` with no message.
- `deleteTeam` with no draft loaded still returns the default result.